The linear predictor's tests pass for reasons that do not prove what they claim. The look-ahead clamp is only checked at 8 cm against a 5 cm limit, where the small constant added to the divisor barely shows. The confidence check expects the same 100 cm/s it had the frame before, so it would probably still pass if a frame with a short confidences array were skipped. Nothing checks whether a confidence exactly at the minimum counts. I want tests that fail if any of these three behaviours changes.

Right now the look-ahead test moves the joint at 500 cm/s and asks for 0.016 s, which is 8 cm. It expects 5.0 * 8.0 / 8.0001, so the clamp divides by the displacement plus 0.0001. At 8 cm that extra term is lost within the 1e-4 tolerance. To pin it, I lower MaxPredictionDisplacement to 0.0001 and ask for a time that gives exactly 0.0002 cm. The clamp should then give 0.0001 × 0.0002 / 0.0003, which is a third of 0.0002, and I check it to 1e-9. Afterwards I set the limit back to 5 so the zero and negative look-ahead checks run under the usual settings. This relies on the predictor reading Settings live rather than from a copy. The existing test probably already assumes that, but I still need to confirm it.

The confidence part feeds a frame whose confidences array is empty. It then expects the velocity to stay at 100 cm/s, the same value measured on the frame before. That result cannot tell "treated as confident" apart from "ignored", and the confidence minimum may also be low enough to pass anything. So I raise ConfidenceMinForVelocity to 0.5 and move the joint to 86. That step should be measured as 200 cm/s, which can only happen if the frame is counted.

Next I send a frame at 88 whose confidence is exactly 0.5. I expect 100 cm/s, which pins the comparison as "at or above the minimum" and not "strictly above". It also shows that the 200 cm/s step is replaced and not kept. The joint-count reset that follows is left as it is.